Closing the main window while a power sweep is running does not close it right away, because the power first has to go back to its pre-sweep level. During that wait the window stays open with no explanation. It should tell the user why it is still open.

Today MainWindow::closeEvent handles a running sweep by ignoring the event and calling sweeps_->StopThen. StopThen queues a real close for when the power byte is restored. That behaviour is correct. The trouble is that nothing on screen changes during the wait, so a user who just clicked close sees a window that seems to ignore them and may click again. The fix is small: before handing off to StopThen, show a status message through the existing ShowStatus, saying that power is being restored to its pre-sweep level and the window will close after that. I'm using the status line rather than a dialog because a modal dialog would itself block the close that is already under way.

The existing test closes the window from the levelCounting handler at level 12. I'll extend it to read StatusText() right after close() returns, while the sweep is still running. It should assert the exact text after the existing check that the window becomes invisible, and keep the check that the link is closed.